Several program tests carry their own copies of the same scaffolding. The interruption tests each keep a local table that pairs SIGINT, SIGTERM and SIGHUP with hand-written names. The tests for a standard output that goes away while the program runs each keep the same three cases: `| head -1`, a pipe whose reader has gone before the run, and `> /dev/full`. Each also keeps the same code to start the program and lose its output. This duplicated setup should live in one shared place, so that every program tests the same ways of losing output. The tests should still check exactly what they check today.

In this test file, `an_interrupted_run_says_so_and_ends_by_its_signal` builds a local `Case` array of signal numbers and literal names. The name goes into `SCOPED_TRACE` and probably into the expected message text further down. `a_standard_output_that_goes_away_leaves_the_whole_log_in_jx_log` defines its own `Case` table. For `lines_read < 0` it starts the program with `out_file` set to `/dev/full`. Otherwise it starts the program into a 4096-byte pipe, reads that many lines with `read_until`, closes the pipe and waits. The assetmill test and the log test carry near-identical copies, so any change to these cases has to be made in several places.

For the signal names, the platform library already has `jxplatform::signal_name`. Iterating `{SIGINT, SIGTERM, SIGHUP}` and asking it for the name drops the hand-kept strings. It also means the expected "interrupted by …" text matches whatever the platform reports, not a second spelling. I need to check that it returns exactly "SIGINT", "SIGTERM" and "SIGHUP", because the log test builds its expected message from the name. I include `platform_signals.h` here and in the other two test files.

For the output-loss cases, I move the table into the shared test process header as `output_loss` and `kOutputLosses`, along with a helper `run_losing_output`. The helper takes `program_start` by value so it can set `out_file` without touching the caller's copy. That lets the assetmill test pass `program_start()` directly, while this file passes its `start` with `err_file` set. One difference: the helper cannot use `ASSERT_*`, so a failed start now returns -1. The caller's `WIFEXITED` assertion then catches it, since -1 does not look like a normal exit. A failed `read_until` is ignored. The pipe still closes and the wait then tells the story. I accept that weaker failure message. The pipe size stays 4096, as in both callers.

The platform signals test also duplicates its drain-the-channel loop twice. A small local `read_to_end` that reads and closes the descriptor tidies that up. The existing tests remain the check: each signal case should still report and end by its signal, and each loss case should still exit 0 with an empty `err.txt` and the full log in `jx.log`.